The Layer III whole-frame benchmark times the plain, SSE2 and AVX2 paths, but not the NEON path that aarch64 builds now have. On aarch64 there is no measure of the vector path that actually runs there, so its speed cannot be compared with the plain one. It should be measured alongside the others.

BM_l3_frames is registered with one argument per processor path: MPEG_PATH_PLAIN, MPEG_PATH_SSE2 and MPEG_PATH_AVX2, reported in milliseconds. The MpegPath enum now has MPEG_PATH_NEON for aarch64, and the fuzz target and the equivalence tests already cover it. The benchmark does not, so on aarch64 the only vector path is never timed. The header comment also lists only the plain, SSE2 and AVX2 paths, so it needs NEON added too.

I am adding one more Arg for NEON rather than building the argument list per architecture with #if, as the fuzz target does. That keeps the benchmark the same on every build. Each machine then reports every path, and the IMDCT and hybrid-filter cases stay as they are.

On x86-64 the NEON case asks for a path the processor lacks. On aarch64 the SSE2 and AVX2 cases do the same. The new selection test says such a decoder decodes on the plain path. So those rows probably time plain decoding under a vector path's label. I still need to check how the benchmark body handles an absent path: whether it skips it, labels it, or silently times plain. Nothing here needs a new test, beyond the benchmark still registering and running on both architectures.